Three problems show up when recording or transcoding through the encoder pipeline. A transcode that feeds frames faster than real time loses audio: the audio input counter reports drops once audio gets more than a few seconds ahead of the video that has been written. When a recording stops, the audio codec is left holding samples. At a time split, the previous file's final write reports are counted against the new file. Transcodes should keep all their audio, stopping should leave the codec empty without making the sound longer than the video, and each file's counts should cover only that file.

Audio stays in its FIFO until the video it belongs to has been written. kAudioFifoSeconds is 6, and the header comment describes the bound as about six seconds of project audio, with any excess dropped and counted in audioInputDrops. A transcoding host pushes as fast as it can and waits only through waitForVideoRoom(), so its audio can legitimately run several seconds ahead of the muxed video and hit that bound. I am raising the bound to 60 seconds. At 48 kHz stereo that is about 11.5 MB, which is still a hard limit on memory. Making the host wait on audio room as well would be a larger API change, and the FIFO exists to hold exactly this backlog. The header comment needs to say one minute.

finishAudio() encodes the queued audio that belongs to the written video, then pushes up to 16 chunks of silence until the packets out cover the video's duration. That is correct at a split, because the codec carries on into the next file. At a real stop it leaves the tail of that silence inside the codec. I am adding a `last` parameter. The stop path in audioThread() passes true and initMuxerLocked() passes false. With true, the codec is drained by calling encode with a null input until it returns false, capped at 64 iterations so a codec that never reports empty cannot hang the stop. The drained packets are thrown away, not muxed. They are only silence, and writing them would make the audio longer than the video, which is the thing finishAudio exists to prevent.

At a split, initMuxerLocked() moves the old muxer into `replaced`, and the caller destroys it once the lock is released. Its destructor drains the queue and writes the trailer, and while that happens muxingLoop() keeps reporting to m_callback. By then the pipeline has already reset audioFrames, audioBytesEncoded and the packet counters for the new file, so those late reports count against it. IMuxer gets a detachCallback() method, called just before the move. FFMpegMuxer clears m_callback under a new m_callbackMutex, and muxingLoop holds that mutex for the whole of each report. That way no report is still in progress once detach returns, which a plain atomic null would not guarantee. detachCallback runs while m_muxMutex is held, so I still need to check that no callback path takes m_muxMutex. If one does, the two locks are taken in opposite orders and can deadlock.

VideoQueue's zero-copy constructor now takes the GiveBack first and the buffer after it. That sets it apart from the copying constructor, which also starts with a data pointer followed by size, width, height and format. offerVideo is the caller here and needs updating, and any other callers probably do too. The include order in the header gets tidied at the same time.

Tests should cover four things. A transcode that runs ten or more seconds of audio ahead must report zero audioInputDrops. After a stop, the codec must return nothing more, and the file's audio must not outlast its video. At a split, the new file's frame and byte counts must not include the old muxer's final writes. A codec that never empties must still let the stop finish.